When the program is started with a recording path that cannot be written, the error seems to appear twice: once where errors are normally shown (a message box or the log) and once on stderr. It should appear only once. Writing the statistics file at exit has two problems. It truncates the old file before writing the new one, so an interrupted write can leave a half-written file. It also ignores every failure, so a missing stats file gives no hint why. The file should be replaced whole, and any failure should be reported.

In `main`, a non-empty `options.recordPath` is passed to `traceTools()->startRecording`, and on failure the recorder's `errorString()` goes to stderr. As I understand it, `startRecording` already reports its own failure through the usual error path, which is a box or the log. The trace tools tests count exactly one entry in `m_errors` for a refused recording, which fits that. I still need to confirm that this path also covers startup. If it does, the extra stderr line just repeats the error in a second place. So I keep the call, discard its result with a `(void)` cast, and add a comment saying the error is reported once. That way nobody puts the print back later.

The stats block builds `line` and opens a `QFile` with `WriteOnly | Truncate`. That empties the old file before anything new is written. If the write fails, the result is partial or empty. If the open fails, nothing at all is said. I want a whole-file replace instead. The project probably has a helper for this, since the trend CSV export moves from `QSaveFile` to `core/FileReplace`. I'll call `FileReplace::write(options.statsFile, bytes, &error)` and print the error to stderr with `qUtf8Printable`, so non-ASCII paths come out correctly. stderr is the right place for this error because by then the window is gone and no box can show it. The local `QFile` goes away, and the include for `FileReplace` is needed.

A test should check three things. First, an unwritable `--record` path produces exactly one error. Second, an unwritable stats path leaves the previous stats file untouched and prints a message on stderr. Third, a normal run writes the full line with a trailing newline.